With price rows visible in the transaction editor, a figure I type into price or quantity does not always stay as I typed it. If I enter a quantity of 0.333 at a price of 3, the amount shows 1.00. If I then enter a tax, the quantity changes to 0.3333333333, because it is worked back from the rounded amount. A tiny quantity at a large price drifts the same way. Typed prices and quantities should be kept whenever price × quantity already matches the amount as displayed. When the amount shows some other figure, the field edited longest ago should still follow the amount, as it does now.

Today RecalculateAmounts parses the amount (less the untaxed part), the price and the quantity. It then always asks editOrder_.Recompute to work out the stale field, the one edited longest ago, and writes the result back. A tax edit counts as an amount edit, so whichever of price or quantity is stale gets recomputed from the amount. The amount has already been rounded to the currency's decimals, so recomputing from it replaces what the user typed with a worked-back value. For example, 1.00 / 3 gives 0.3333333333 where the user typed 0.333, and 0.01 / 1001 gives a different tiny quantity instead of 0.000005.

The cause is that the code recomputes even when the three fields are already consistent at the precision the amount is shown in. I could try to change the edit order, or have tax edits skip the recompute entirely, but neither is right. Skipping for every tax edit would leave price × quantity out of step with the amount when they really disagree. Reshuffling the order would change behaviour that existing sequence tests pin down. The narrower rule is this: when the stale field is price or quantity, both are positive, and Money(p * q) in the amount's currency equals Money(a) in that currency, treat nothing as stale and leave the fields alone. The amount's currency is the target account's currency for a transfer and the account's currency otherwise. The EdAmount branch already picks it that way, so I will hoist it into one local and reuse it there. When nothing is stale, Recompute must not be called, and the switch simply falls through to default.

There are edge cases. A zero price or quantity must not count as agreeing, or an empty field would never be filled in. Comparing the formatted Money strings means the comparison happens at exactly the precision the user sees. When the stale field is the amount, the rule does not apply, because an amount that follows a typed price and quantity is still wanted.

The test should pin several cases. First, 0.333 at 3 followed by a tax keeps 0.333. Second, 0.000005 at 1001 followed by a tax of 0 keeps the quantity. Third, typing the price last followed by a tax keeps the quantity at 3. Fourth, typing an amount of 2 over 0.333 at 3 still makes the quantity follow, to 0.6666666667. Fifth, a tax after that leaves 0.6666666667 unchanged. Each case should check both the field texts and the values read back.